zvpack has two problems. First, every argument error prints the whole usage text to stderr, so the actual reason gets lost. Second, --help never lists the preload types or the KEY=VALUE keys that --preload accepts, so users have to guess them.

There is a third problem with --applet. It takes any file that it can read. The result is a stand-alone program that the player then rejects as not being an applet.

Wanted: errors that fit on one line and point to --help. A --help that lists every preload type and key, and says what data= and button= take. Finally, the same applet check the player uses, applied at pack time.

Today Usage(why) prints "zvpack: why" followed by all of kUsage to stderr and returns 2. The --help branch prints the same kUsage to stdout. That makes a one-word mistake bury its reason under eight lines. The help text mentions --preload TYPE:ID:NAME[,KEY=VALUE...] but never says what TYPE or KEY may be. kPreloadTypes already exists lower in the file for ParsePreload, so the valid types are known to the program but never shown to the user. I want errors reduced to "zvpack: why (see zvpack --help)". I want the full text only on --help, where it goes to stdout and returns 0.

For the help I will move kPreloadTypes above the usage text and add a matching kPreloadKeys table. I will also add a small PrintUsage that writes kUsage, then the types, then the keys. After those comes a note that data=FILE stores the file's bytes, that button takes X1/Y1/X2/Y2, and that the other keys take a number. Generating the lists from the tables avoids a second hand-written list that would drift. The key table has to match the keys ParsePreload actually accepts. I still need to check its body for the exact set: data, line, transparency, loadalpha, width, height, x, y, globalalpha, frames, fpr, fromdisk, button. The closing sentence about CHUNK moves out of kUsage into PrintUsage and gains one for APPLET: "an applet written by zvc -a or zvpack".

The --applet path currently only reads the file. A JPEG or a compiled chunk given there is packed as is. The player's ReadContainer then decides isApplet from the magic and reports a non-applet, so the packed program is useless. The player header is getting an inline IsAppletStart(bytes, size), which needs more than four bytes and a "ZVA\0" start. ReadContainer is switching to that same function. I will include player/applet_reader.h and call it on the loaded bytes. That way the packer and the player cannot disagree. A local memcmp would look simpler, but it would probably lose the "more than the magic" condition and could drift later. The rejection reads "PATH is no applet: write one with zvc -a or with --script".

Edge cases: a file of exactly four bytes "ZVA\0" is rejected, because size must exceed 4. An empty file gives size 0. IsAppletStart tests the size before it touches the bytes, so a null data() pointer is never read. The script message changes from a parenthetical to a colon form to match the new one-line style.

The include order also gets fixed, with vm/chunk_loader.h sorted after the tools headers.

Tests should pin several things. An unknown option gives exit 2 and a single stderr line that ends with "(see zvpack --help)". --help exits 0 and prints every type and key. --applet on a compiled script or a four-byte magic-only file fails with exit 2 and the "is no applet" message. A real applet from zvc -a still packs.